The perceptual-hash benchmark reports decode time, hash time and their wall and CPU ratios for two synthetic JPEGs, "smooth" and "grainy". It checks the result against a goal of a wall ratio of at most 0.25. It gives no sense of how close that ratio is to the best any hash could possibly do, so a reader can't tell whether an OVER result is a fixable cost in the hashing or a limit of the decoder itself. The report should also show the least CPU cost of reading the picture at reduced scale, relative to the full decode, next to the existing columns.

Today `measure` times two things per fixture. `decode` is a full decode. `hash` is `tallowick::Hashing::perceptual(path)`, which exits the process on failure. Each is taken as best wall time via `scan_bench::bestSeconds` and best processor time via `scan_bench::bestProcessSeconds`. `main` prints those four figures, a wall ratio and a CPU ratio, and flags OVER if any wall ratio exceeds 0.25. The table shows what the hash costs but not what it could cost at best.

The missing reference is a floor. A perceptual hash of a JPEG still has to read every coefficient, and the cheapest way to do that is the decoder's own shrink-on-load. So I'll add a third lambda, `eighth`, that calls `VImage::jpegload` with `shrink` set to 8 and sequential access, then forces evaluation with `avg()`. Without that last step nothing is actually decoded. I'll measure only its processor time and divide that by `decodeCpu`. CPU time is the right basis here because the wall figure depends on how vips spreads work across threads, and that is exactly what the existing CPU ratio already avoids. The result is a fifth field, `floorCpu`, in `Figures`, filled from the same `bestProcessSeconds(rounds, …)` call as the other two CPU figures, so all of them go through the same best-of-rounds logic.

I won't try to derive the floor from the hash's own internals. That would hide any overhead the hash adds on top of the decoder, and the whole point is to see that overhead. Using 1/8 instead of some other shrink factor makes sense because 8 is the deepest reduction libjpeg does natively, the DC-only path, so nothing cheaper reads the whole picture. The floor is informational only. The pass/fail test stays on `wallRatio <= 0.25`, and `allMet` is unchanged.

The other work is in the output. The header and row format both need one more column. I'll narrow the MB column and the ratio columns a little so the line stays a reasonable width, and keep each header width matched to its row width. The footer grows to explain what "floor" means, so I'll split it over two lines. The `decode()` warm-up call still runs before any timing, so the floor measurement reads from the page cache like the others. One thing still needs checking: the `vips_concurrency_set` value in effect while timing, because the CPU of the shrunken load may be affected by how many worker threads run.

This is a benchmark, not a test. The thing to verify is that the floor ratio comes out well below 1 and below the hash's CPU ratio on both fixtures. If the hash ever came in under the floor, that would point to a measurement error, such as `avg()` not forcing a full read.